On the complete register form, the tax line of each contributor cannot show every amount the tax field holds. The field is N 12,2, but the line prints the amount owed or refunded with room for only six integer digits. A real office's tax of 1.400.043,96 therefore does not print whole, and probably comes out as asterisks. Any owed tax or refund the field can store should print in full, with its thousands set apart, and the quota count and word should stay where they are now.

Today `complete_entry` puts the caption ("Imp. devido", "Restituicao" or "Isento") at column 42. It puts the amount at column 54 with the picture "@EZ 999,999.99", which is ten characters ending at column 63. The quota count goes at 67 and "Quota"/"Quotas" at 69. Anything of a million or more overflows the picture. The "Valor Cobrado" line already uses a wider "@Ez 999,999,999.99" picture at column 31, so the register is inconsistent as well.

I keep the amount's right edge at column 63 so the quota columns do not move. I widen it to "@EZ 999,999,999.99", fourteen characters, so it starts at column 50, and I shift the caption left to column 38 to keep one space before the amount. I don't shrink the separators or drop the thousands marks, because the amount should read the same way as elsewhere. I name the two columns and the picture once and reuse that picture for "Valor Cobrado" too. The birthday warning at column 1 ends at column 30, so the caption at 38 still clears it.

The tests need updating. The tax-line cases move from 42 spaces to 38, and the amounts gain leading padding. The full-entry expectation has 7 spaces after the birthday warning instead of 11. New cases should pin the edges: 1.400.043,96 with 8 quotas, the largest tax 999.999.999,99, and the largest refund 99.999.999,99. Each should print with no asterisks and with the quota count in place.